The StatusNotifierItem tray icon only ever offers raw pixmaps, so panels that prefer a themed icon have nothing to look up. They cannot match the icon to the desktop theme or pick a crisp size from a theme directory. The tray icon should also carry a theme icon name and a theme path, and the item should publish both alongside the existing pixmaps. The tray tests need to keep passing after the change, and the choice of the nearest picture for any tray size must behave as it does today.

Today a TrayIcon is iterated directly as a sequence of Picture values. StatusNotifierItem::set_icon walks it to build the ARGB pixmaps, XembedIcon::size_changed hands it to nearest_picture, and the tests walk it to check the widths and the pixel sizes. To carry a theme name next to the pictures, TrayIcon has to become a struct with a pictures vector and a theme_name string. The item can then set icon_name_ from theme_name and answer the IconName and IconThemePath properties. IconThemePath comes from attributes_.icon_theme_path.

I am narrowing nearest_picture to take a const std::vector<Picture>& instead of a TrayIcon. Adding a wrapper overload would be the other option, but the function only needs the images, so the narrower signature is clearer. Every caller then passes icon.pictures. That covers XembedIcon, which passes icon_set_.pictures, and the test helper badge_of and the nearest-size test. In TrayImages the loops over *icon become loops over icon->pictures.

The behaviour has to stay the same. For each health state, decoding should still give widths 16, 22, 24, 32, 48 and 64. Every picture should still be square, with width times width times 4 bytes of RGBA. nearest_picture should still return null for an empty vector, and on a tie it should pick the larger width, as the 19 px case pins down. The badge colour check on the 32 px image still applies. What the theme name holds after decode_tray_icon probably needs its own look.